The Bayer tree page still runs its insert and delete demonstrations the old way. The click handler blocks while the tree demo waits on a window clock for "Weiter" presses, and the page has its own redraw and control-locking logic. The AVL and search tree pages now hand their demonstrations to the shared step player. The Bayer tree page should do the same, so its animations play without blocking, the lesson controls and step screen behave as on the other tree pages, and clearing or loading a tree discards steps from the old tree. The page should also accept a tree file by name, as the other pages do.

Right now BayerTreePage creates its own WindowClock from the host and passes it, along with the algorithm panel, into TBayerTreeDemo. Before each operation clearWeiter resets weiterPressed on both that clock and the host's step clock, and the handler sets tree_->redrawNeeded (false for insert, true for delete). The demonstrate template then locks the page controls, runs the operation synchronously while the demo paces itself on the clock, and afterwards either redraws through zeichne or only writes the count. Finally it unlocks the controls, and on an exception it unlocks them before rethrowing. This is the only tree page still driven this way. DemoTreePage now owns a StepPlayer and offers play, forgetSteps and a makeLesson that records the page kind and the depth, count and balanced fields.

Because TBayerTreeDemo now builds its steps into a StepRecorder and returns a StepSource, the page no longer needs the clock, the weiter flags, redrawNeeded or demonstrate. I will construct the tree with no arguments. I will add a small recorder() helper that seeds a StepRecorder with the image width and height, the current drawing, and PageFields holding only the count text, because this page has no depth or balance field. Insert and delete create the recorder and pass the result of tree_->insert or tree_->remove to play, which locks the controls with the page kind and starts the player. The helper keeps the two handlers identical and keeps the starting state in one place.

I considered keeping demonstrate and having it wrap play. But its post-run work (redraw or set count, then unlock) now belongs to the player and the step screen, which finish asynchronously. Doing that work in the handler would draw the end state before the animation runs. So demonstrate has to go entirely, not be adapted.

There are some edge cases. After play, the handler returns early, so editInfo_ is not cleared. The info field is part of the recorded screen, and clearing it right after starting would only be overwritten or would flicker. Exceptions from building the steps now happen before play locks anything, so the old unlock-on-throw path is no longer needed. play also ignores a null source. The count field is no longer written by the page after an operation. Its starting value goes into the recorder, and the final value probably comes from the recorded steps, which I still need to confirm in TBayerTreeDemo. Clearing the tree and loading a file must call forgetSteps first, so the player never replays steps that belong to a discarded tree.

Other code has to change too. makeLesson now takes PageHost::kBayerTree, editAnz_ as the count field, and nullptr for depth and balanced. installImagePicture drops the info argument. I will move the body of the load button into loadTree so that a new loadFile(name) can share it, matching the AVL and search tree pages. The header needs the old members and includes removed, and recorder, loadFile and loadTree declared. TBayerTreeDemo's interface must match these calls, which still needs a check.

A test should pin down several things. Inserting a new value starts the player and locks controls with the Bayer kind. Inserting a present value or an empty entry shows the existing message and starts nothing. Deleting an absent value shows the absent message. Clearing and loading both forget recorded steps. loadFile draws the loaded tree and sets the count. The recorder's initial state should carry the current count text and the current image.